SolutionList is going to stop handing out references to stored Solution objects. Iteration and At() will yield lightweight views onto the list's own storage instead. The GUI run tests still loop over the list with `const Solution&` and will no longer build once that happens. They need to read each entry's value the new way while checking the same label texts as before.

In this test file, two tests loop over a SolutionList to find the extreme function value. One loop takes the smallest value after a greedy run without delay. The other takes the largest value after a maximising run. Each result is compared with the text of LabelAfterOpt. Both loops bind each element as `const Solution&` and read `s.Value`. The list is moving to a view-returning design, and Best() already returns At(best) instead of items_[best]. Once that lands there is no Solution object left to bind a reference to, so these loops stop compiling.

The fix is to iterate by value as `const SolutionView`. A view is cheap to copy, and it still exposes Value, which is the only field these loops use. I could copy each element into a full Solution, as the genetic tests do where they need a vector comparison. Here that copying buys nothing, so I use the view directly. The starting values of the loops (sols.FuncValue(0)), the std::min and std::max folds, and the label comparisons stay the same. The tests should go on asserting exactly the same label texts as before.